When the first stalled row is explained, the monitor warns once about each figure the system does not give. Today the list names only /proc-based figures, so on Windows it warns about schedstat, /proc/stat and /proc/pressure, which can never exist there. It also stays silent when Windows' own sleep time or interrupt/DPC time is unavailable. Each platform's warnings should name only figures that platform could actually give.

say_missing walks a fixed table of bits and descriptions. For each bit that is missing from `have` and not yet recorded in `w->said`, it calls complain. Every entry in the table describes a Linux /proc source. Nothing in it says which platform an entry belongs to, so a Windows build complains about run delay, steal, PSI, faults and suspend from /proc. The Windows sources, QueryInterruptTime for sleep and GetProcessorSystemCycleTime for interrupts and DPCs, are never mentioned.

I'll tag each entry with a from_proc flag, add the two Windows entries, and skip any entry whose flag does not match whether `w->reader.root` is set. I'm taking a non-null root to mean /proc is in use; that reading still needs a check. have_suspend now appears twice, once per platform, and the filter ensures only one of them applies. have_interrupts must already exist as a bit and be set by the Windows sampler, so I should check that. A test should confirm that with no root, only the two Windows lines appear, each once, and that with a root the Windows lines never appear.